When the inspector rebuilds its widget tree, the old editing widgets can still commit a field value while they are being torn down. That write lands in the store as a stray edit and triggers a refresh mid-build. Edits and refreshes that happen during a rebuild should be ignored.

Right now rebuild() clears m_refreshers, creates a new content widget, schedules the old one for deleteLater() and calls setWidget(content). As the old tree goes away, a field editor can commit its pending value, for example when it loses focus. That goes through edit(), and mayWrite() lets it through because it only checks m_retired, the store and whether the selected ID still matches m_id. The store change then calls back into refresh(), which walks refreshers that are only half rebuilt and rewrites m_seenSelection and m_seenPreviewRow.

I don't want to track which old widget is emitting. A single m_building guard set for the whole of rebuild() is simpler: mayWrite() and refresh() both bail out while it is true, and the header comment should say that such commits are dropped. An early return from rebuild() would leave the flag stuck, so that needs a check. A test should make an old field commit during rebuild() and assert that the store stays unchanged.